The soak tests should prove that the clock never holds a font or brush at the same time as the one replacing it. Each old object should be freed before its successor is created. Today there is no check for this, so a change that creates first and frees later, briefly doubling GDI usage, would pass unnoticed. The way to observe it is to intercept the gdi32 creation calls in the test program's own import table. That import-table rewriting exists only inside the end-to-end probe, so the soak tests need the same capability in a form they can reuse.

Right now PatchImports in the probe does everything in one place. It builds its table of ImportPatch entries, then walks the module's PE headers to find the import directory. For each descriptor it pairs the name thunks with the address slots and skips ordinal imports. It compares the DLL name case-insensitively with lstrcmpiA and the function name exactly with strcmp. On a match it lifts the page protection with VirtualProtect, saves the old slot into *patch.real, writes in the recorder and restores the protection. It also guards against an empty import directory and a zero OriginalFirstThunk. None of that can be called from outside, and the soak test needs exactly this walk against its own executable, GetModuleHandleA(nullptr).

I'll move the walk into a small shared header exposing one call. It takes a module, a DLL name, a function name and a replacement, and returns what the slot held before. The probe then just loops over its table and assigns each result to *patch.real. A per-patch lookup means walking the imports once per entry rather than once overall. The table is short, so I'd rather keep one plain entry point than a batch API. Returning the previous value also lets a caller undo its patch by patching the saved pointer back in, which the soak test relies on. I have to carry over the ordinal skip, the empty-directory and zero-thunk guards, the case rules and the protection dance unchanged. There is one behaviour shift: when a name isn't found, the old code left *patch.real untouched, but now it receives whatever the helper returns for a miss, probably null. I should check that the probe copes with that.

The new soak test hooks CreateFontIndirectA and CreateSolidBrush and asserts that both patches succeed. It records whether the predecessor object still exists, via GetObjectType, when each creation call runs. It then recreates the font and the brush, restores both originals, and expects zero such sightings. Restoring matters, or later tests would run through the hooks.